The in-game shop coverage in the server translator feature tests lives in one large test case. It pushes the categories, offers, transaction history, shop success, shop error and purchase-data packets through the translator and checks them all in one body. When one packet breaks, the report names only that single test, and an early ASSERT failure hides every check that comes after it. Each shop message should be tested, and reported, as its own named case, the way the other single-message translator tests are. The byte streams and expected values should stay as they are.

Today the IngameShop test in the ServerTranslatorFeatureMessages group builds four separate byte buffers. The categories packet (251), the offers packet (252) and the history packet (253) each go through readOne against their own extension. The last buffer joins three packets, 254, 224 and 225, and is read through a TTranslatorHarness with repeated next() calls, ending with a check that remaining() is zero. All of these assertions share one test body. If one fails, the test name gives no hint which packet is at fault, and an ASSERT_EQ on offers_size or entries_size returns early, so the rest of the checks never run.

The file already offers a better shape: a parameterized ServerTranslatorOneMessage fixture that takes TMessageCase rows. Each row is a label, a wire(...) builder that fills a TWireBytes, and a checker lambda that gets the decoded pb::GameserverMessage. Rows are named through rowName. I'll split the shop test into six rows of one INSTANTIATE_TEST_SUITE_P named IngameShop. The rows are IngameShop, IngameShopOffers, TransactionHistory, IngameShopSuccess, IngameShopError and RequestPurchaseData. Each failure then points at one opcode, and each case runs even when another fails. I could have split this into six plain TEST functions, but that would repeat the same translator setup six times. The fixture already does that setup, and it probably also checks that exactly one message comes out, which would stand in for the old remaining() check. I still need to confirm in the fixture that it really does.

The byte sequences must carry over exactly, because they encode the edge cases. The offers packet has a sale offer with highlight state 2. That offer carries a sale_end of 1700000000 and a price_before_sale of 900, is disabled with the reason "owned", has one icon, and holds one product whose additional text is "x". The second offer has state 0, availability 0 and an empty product list. It checks that has_sale_end and has_disabled_reason stay unset when the wire leaves those fields out. The history entry's amount is 0xFFFFFF9C, which must read as -100, so signedness is covered. The combined buffer splits cleanly at its packet boundaries. The success packet is 254, 1, "done", 10, 9. The error packet is 224, 4, "error". The purchase packet is 225, 77, 1.

Splitting the combined buffer loses one thing: the old test showed that the translator keeps its place across packets in a single stream. The other harness tests probably still cover that sequencing. If not, it is worth keeping a small multi-packet check somewhere else. That is a judgment call and not part of this refactor.

In the checker lambdas I'll put an ASSERT_TRUE(M.HasExtension(...)) before GetExtension, at least where the body goes on to check repeated fields. That way a message decoded as the wrong type fails with a clear message instead of being read as a default-valued extension. ASSERT inside a void lambda only leaves the lambda, which is what I want, since each row is its own test.

The new rows should pin down the same things the old test checked. For categories: total balance 250, a single category, NEW highlight, and image "m.png". For offers: the sale fields, DISABLED availability and the "owned" reason, one product with text "x", and the unset optional fields on the second offer. For history: a page count of 3, one entry, REFUND type, and -100. For success: TRANSFER type and confirmed balance 9. For error: INFORMATION type and message "error". For purchase: offer id 77 and CHARACTER_NAME_CHANGE service type. No production code changes here.